The header for the list-highlight filter publishes two helpers, one that gives a list view the entry highlight of its background and one that picks the row a combo box's list opens on. Both are only internal steps of how the filter works. Anyone may call them, and the header has to forward-declare Qt classes just for them. They should be private to the source file so the header shows only the filter. The opening-row logic is also harder to follow than it needs to be. Nothing a person sees may change.

Today `giveEntryHighlight` and `entryShownOnOpening` are declared in the header, with their comments, next to `ListHighlight`. That header carries forward declarations of `QAbstractItemView` and `QComboBox` only for these two signatures. Their definitions sit at the bottom of the source file, after `ListHighlight::eventFilter`. Nothing in the header's purpose asks for them: they are steps inside the filter. Before I take them out I need to search the project for other callers, such as tests or other windows. Any caller found would have to be changed or would break the build.

I move both definitions up beside `boxOfPopup`, ahead of `showEntryOnOpening`, which calls `entryShownOnOpening`. They then join that group of file-local helpers. Their doc comments move with them, so the documentation stays next to the code. Once both are gone from the header, the two forward declarations go too, and it keeps only `<QObject>` and the filter class. I will check that the spot where I put them really has internal linkage, as `boxOfPopup` presumably does. Otherwise they would still be visible to the linker under the same names.

`giveEntryHighlight` stays exactly as it is. It builds a copy of the list's palette and sets Highlight and HighlightedText for the Active and Inactive groups from `entryHighlightOn(backgroundOf(list, group))`. It calls `setPalette` only when a colour actually differs, which avoids palette-change events feeding back into the filter.

`entryShownOnOpening` I rewrite but do not change in meaning. The present version splits on `isEditable()` twice. A non-editable box returns its current index if that row is pickable. An editable box returns the current index only when that item's text equals `currentText()`, and otherwise the row `findText` gives for the shown text if it is pickable. Both then fall back to the first pickable row, and to -1 if none exists. I fold this into one condition: the chosen row counts if it is pickable and either the box is not editable or its text still matches. Next comes the named row, which is `findText(currentText())` for an editable box and -1 otherwise, then the same scan. This is only equivalent if `pickable(box, -1)` is false, and I need to confirm that in `pickable` itself, since -1 now reaches it for non-editable boxes. Other cases to keep right are a box with no items, where the result is -1, and an editable box whose typed text matches no item, which falls to the first pickable row.

A test should pin down the behaviour, not the functions, since they are no longer reachable. Open a non-editable box whose current item is disabled and expect the first enabled row to be current. With an editable box, edit the text to match a different item and expect that item to be current. Edit it to match nothing and expect the first pickable row. An empty box should open with no current entry. The highlight colours of the popup list should be the same as before.